The hostile-input timing checks for the wallet cover replies read by the bounded readers, including the sign-in reply. They do not cover the cabinet's own check that an update carries its thresholds, which builds a full DOM document of the reply. A worst-case reply could stall that path unnoticed. It needs the same timed worst-case check.

AddWalletReaders registers scaled timing cases. Each one produces worst-case text at a given scale, runs the reader under the TimedRun callback, and reports a reason when a run fails. The sign-in case already follows this pattern. The cabinet also parses an update into a document to check for the thresholds, and no case covers that path, so its cost under hostile input is never measured. I am adding a "wallet_document" case. It builds the worst text from KylXmlTree::Limits() at the given scale and passes it to BoundedXml::ReadDocument with those same limits into a QDomDocument. The cabinet applies those bounds too, so the case stays "within the same bounds". This requires the QDomDocument include.

I feed ReadDocument the same KylXmlTree::Limits() that WorstText uses instead of looser ones, so the case times the real bounded path. If ReadDocument rejects the input, its reason becomes the error. A rejection inside the time limit still fails, because time() returns the lambda's result together with the timing, and on a false result the case fills *error with the reason and returns false. The document lives inside the lambda, so its construction is timed as well. The test should pin that this path stays roughly linear as the scale grows.